The parameterized rev-run tests are reported under opaque numeric suffixes like Runs/RevRunTest.X/0 through /3. When one fails, the output gives no hint whether it was the rising or the falling sweep, or which kind, and the parameter dump is an unreadable byte blob. Each case should appear under a short, readable name that says its direction and kind, both in test names and in failure output. That way a failure can be triaged without counting positions in the instantiation list.

Right now RevRun is a plain aggregate: kind, fromLevel, throttle, and two vectors for levels and periods. INSTANTIATE_TEST_SUITE_P over ::testing::Values lists four cases: rising kind 3, rising kind 2, falling kind 3 and falling kind 2. The falling ones build their vectors with FallingLevels() and FallingPeriods(kind). With no name generator, gtest numbers the cases by index. With no PrintTo, it prints the struct as raw bytes, which is useless for a type that holds vectors. I want a label carried with each case, so I'll put a const char* name first in the struct and fill it in at each aggregate initializer. Deriving the name from kind and from fromLevel versus throttle is possible, but spelling it out is clearer and doesn't break if the fields change meaning.

Two things consume the label. A fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo, returns the name as a std::string. A PrintTo overload in the same namespace as RevRun makes failure messages print the name. The names must be unique and use only alphanumerics or underscores, or gtest rejects them; RisingKind3, RisingKind2, FallingKind3 and FallingKind2 meet both rules. Putting name first shifts every positional initializer, so every RevRun brace list needs updating. That probably covers only these four, but it's worth a check. The test to pin down is that the suite lists the four named cases and that they still pass.